Saving the send-report settings has two shortcomings. First, the settings file is prepared and written with a few local steps. When those steps fail, the code carries on writing regardless, and the user only sees "cannot write" plus the path, never the reason. Second, when a password is cleared but the keyring does not accept the removal, the old copy stays in the keyring, and later runs never retry the removal. Saving should go through the project's shared owner-only settings writing, and any failure should say why, including why a password could not be stored. A removal the keyring missed should be completed on a later start, and while it is pending the password should not be reported as stored.

Today `writeSettings` calls a local `restrictFile` helper. It opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, closes it, and sets owner-only permissions. After that a plain `QSettings` is built on the path. The result of that `open` is only checked to close the descriptor. If it fails, the code still goes on to write, and the only trace is a log line and a failure string made of `cannotWrite` plus the path. The secret store next door has just moved its own folder and file handling into shared `QbvOwnFiles` code. Keeping a second, private version of that logic here, with its own `fcntl`/`unistd` includes, is the wrong direction.

I will use `QbvSettingsWriter(path, nullptr, 0600)` and ask it for `refusal()` before writing anything. Only when the refusal is empty do I set 0600, clear the file and write through `writer.settings()`. Otherwise `written` stays false. The refusal text goes into the warning and is appended to the user-facing failure after a "：". When the refusal is empty, the message stays as it is now. I prefer this over patching `restrictFile` to check its descriptor. The writer probably already decides which files it will accept the way the rest of the project does, and having one place for that is easier to keep right. The final `setPermissions` after a successful write stays.

The password messages have the same gap. `CSecretStore::write` now reports a reason, so in the write callback I keep the first non-empty `write.failure` as `why`. When the file was written but a password was not stored, the user gets "无法保存发送密码：%1." with that reason. The plain message remains for the case with no reason. This is a new translatable string, so the translation files need updating.

The second problem is about removals. When a password is cleared and the keyring does not take the removal, an earlier run can note that in the file. Nothing on a later start acts on that note, so the keyring copy outlives the user's intent. In `loadSettings` I will mark every secret that `saved` does not list as `Place::LeavingKeyring` and then run `followPlaces()` and `moveIntoKeyring()`. For that to work, `offeredToKeyring` has to count `LeavingKeyring`, so such secrets end up in the `kept` list handed to the store. Marking on `!saved.value(name)` also catches secrets the file never noted as removals. So the move callback captures `kept`, and any kept name the store does not answer for that is still `LeavingKeyring` is dropped from `m_places`. That way nothing waits forever on a removal that was never pending.

`LeavingKeyring` is an internal state, and callers should not see it as a place where a password lives. `passwordPlace` maps it to `Nowhere`. The write callback leaves it out of the `places` it reports, just as it already leaves out `Nowhere`. Edge cases I want to cover: a refused path must not end with an empty or half-written file, a store answer that covers only some of the kept names, and a secret that is both unread and pending removal. The last one still needs a look at how `readSecrets` and the removal marking interact.

Tests should pin down several things. A settings path that the writer refuses, such as another user's file or a pipe in its place, must produce a failure message that carries the refusal and must leave that file untouched. A store failure must surface as the "：%1" message. A removal noted by an earlier run must reach the keyring on the next load, and `passwordPlace` must report `Nowhere` meanwhile. The shared test helpers for another user's files and pipes should make these cases easy to set up.